splitLineViews decodes every byte on its own, even in long runs of plain ASCII text. That makes splitting large texts into lines slower than it needs to be. I want long ASCII stretches handled faster. Every kind of line break must still be found at every position, and the results must be exactly the same as today.

Right now splitLineViews walks the text one code unit at a time. It takes the fast path for bytes below 0x80 and otherwise decodes a UTF-8 character. Each character is then checked against the line-break set: LF through CR, NEL, LS and PS. Most input is ASCII text with no breaks, so I want to skip eight bytes at a time whenever those bytes can't matter. A bytes can be skipped if it is ASCII and outside LF..CR. I can test all eight at once with a SWAR check on a memcpy'd 64-bit word. If I raise each lane to at least 0x80 before subtracting, no borrow can cross into the next lane. I only take the check when at least eight bytes remain. Everything else falls back to the existing per-character path, so CRLF, invalid bytes and multi-byte breaks behave as they do now.

The risk is a break hidden at some offset inside a word, or a word-boundary mistake. So the test puts each break kind (including CRLF, NEL, LS and PS) after 0 to 19 'a's. The tail is ASCII that sits at the range edges, such as tab, space, tilde and DEL, plus a two-byte character. The test then expects exactly two pieces.